The data sheets write their unit suffixes (" м", " ат", " мм", " гр.Ц" and others) as separate literals in several text files, so they can drift from the report they are meant to match. Each unit should be spelled once, so the report and every sheet always show the same unit text.

In the rating and diagnosis sheet texts, kMetres is its own literal " м". The design sheet, the study table and the input texts carry their own copies too: " ат", " мм", " гр.Ц", the fouling and conductivity units. The comments say these units are written "as the report writes them". Nothing enforces that, though, so changing the report's spelling would silently leave the sheets behind. The report's texts in report/report_texts.h already hold these units (kMetre, kUnitAt and others). Some of the input texts already alias them, which shows the intended pattern.

So I include that header here and alias kMetres to report_text::kMetre. I keep the local name, so callers in the sheet code don't change. Deleting the local name and editing every caller would be churn for no gain. The same aliasing goes into the sibling text files. One edge case is the study table, which wants bare units with no leading blank. It will need a small constexpr helper that drops the first character. That helper is only correct while every report unit starts with one blank, so a test should check each aliased constant against the expected string. That includes the leading space, for example that kMetres is still " м".